When the back buffer matches the window's size, frames are now drawn straight into the window. Afterwards, unlocking a texture or index buffer those draws used, or reading the back buffer's pixels, can return stale or wrong contents. The back buffer should always read as the window shows it, even when its sources change after drawing.

Today, unlocking a texture or index buffer calls replayRecorded only when pendingUse equals the current batch, so draws still recorded see the old data. readSurfacePixels replays recorded work, calls glFinish, and reads. That covers draws that have not run yet. Once the frame goes straight into the window, though, the back buffer's own storage probably no longer holds what was shown. The window's picture depends on commands that read these textures and index buffers. If one of them changes, the back buffer can no longer be rebuilt from those commands. And a readback of the back buffer must first put the shown picture into it. So I check shownCommandsRead for the resource being unlocked and call fillBackBuffer before its contents change. In readSurfacePixels, I fill the back buffer when the surface being read is gl->backBuffer.

The alternative is to copy the window back on every Present. That would cost the full-window pass that drawing straight into the window avoids. The index-buffer path needs gRecordingDevice to be non-null, the same as the existing replay. Tests should check that a window-sized frame shades fewer fragments than a copy of the whole window would. They should also check that the back buffer reads as the window showed it after a texture it was drawn from is unlocked.